Error messages come out in two languages. When the system refuses to open, read or write a file, or a counter, the reason is printed in the system's own words, while the sentence around it is in the program's language. Common reasons a bench meets should read in the program's language too. The "file too big" message also cannot state a size of 2^64 bytes and caps what it reports. The image readers also need a clear message for a part that claims more bytes in the file than in memory. Operators need one consistent, truthful message.

Today the reason behind a failed system call reaches the user unchanged from qt_error_string. One grundFuer maps only EACCES and EPERM to keineBerechtigung. Another grundFuer handles EISDIR and a few cases, then wraps qt_error_string in nichtLesbar. ganzSchreiben returns qt_error_string(EIO) or qt_error_string(errno) directly. I want one place that translates the errno values a bench meets and leaves every other value in the system's words, so each call site swaps qt_error_string for it. The errno constants need cerrno in the texts header. EACCES and EPERM share one text. Callers that check a code first, such as the EISDIR case, keep their own text.

dateiZuGross takes a qint64, so zuGrossAblehnen clamps the last address below the qint64 maximum before adding one. A file whose last address is the quint64 maximum spans 2^64 bytes, which no 64-bit integer holds, so the reported size is wrong. Passing a ready-made string lets the caller write the exact number, including that single case, instead of adding a wider type only for a message. The page count is worked out from the address directly, not from the size.

I also add a located message, built like ausserhalbDerDatei, for a part with more file bytes than memory bytes. The reader that will use it probably still needs a look. The new source strings probably need entries in the translation files. A test should check that ENOENT and EACCES give the translated texts, that an errno value outside the list matches qt_error_string, and that the too-big message carries "18446744073709551616" for the largest last address.